When a HotSync writes a record and then writes it again, or writes a record and later deletes it in the same session, the database written back to the file should reflect only the final state. Re-written records should appear once with their last contents, and deleted ones should be absent. Otherwise the saved file drifts from what the handheld actually holds.

The write-back test, WriteBackCopiesUnchangedRecordsFromTheFile, covers each record being touched at most once: a record is deleted, a new one is added via SyncWriteRecord with recordId 0 so an id is assigned, and the serialized file is compared with the expected database. Nothing checks a record that is changed twice, or changed and then removed, within one HotSync. The tracking of pending changes probably handles only one operation per id. I need to make sure a second SyncWriteRecord with an id that was already assigned replaces the pending entry rather than adding another. I also need a SyncDeleteRecord after a write to drop the record, including one that came from the file, here id 0x406. That path still needs a look in the sync manager's write-back logic.

I am extending the existing test rather than adding a new one, because it already builds the expected database from the file. I reuse the newly assigned id to write "written twice" and expect only that content. I write to 0x406, then delete it, and remove that entry from expected. Since write.recordId ends up as 0x406, the uniqueIdSeed check must use the saved assigned id, added, plus one. That pins down that touching an existing id does not move the seed. The serialized bytes must match exactly, so duplicate or stale records would show up.